The calendar's month list popup and its header hot regions are missing some window behaviour. The month list does not mark itself opaque. It does not capture the mouse, and it is adjustable. It takes click events even when it shows years. It does not keep what lies under it. When it shows month names only, it opens on the current month's row instead of the middle item, so it opens differently from the years form. The hot month or year text in the header never notices the mouse leaving the control. It also does not restore the screen cursor. Both forms of the list should open the same way, and hot-tracking should end cleanly.

At present the TMonthListBox constructor only calls ChangeTakesFocus(false) and sets up the scroll timer. The list keeps whatever control style and adjustability TcxCustomPopupWindow gives it. OpenList picks FItemIndex as cxMonthListCurrentItem when ShowsYears() is true, and m - 1 otherwise. The list already places FTopDate around the current month in both forms, so the current month sits at the middle item either way. Starting on m - 1 in the month-names form therefore highlights the wrong row. I'll use cxMonthListCurrentItem unconditionally.

The window style wants a small private helper. It adds csCaptureMouse and csOpaque, because the list paints every pixel and must follow a drag outside itself. It adds csClickEvents only when the list shows month names alone. In the years form a release picks and scrolls, so a click event would be redundant or wrong. ShowsYears() depends on the calendar's ArrowsForYear and YearsInMonthList, which can change between openings. So I call the helper both in the constructor and at the top of OpenList rather than only once. SetAdjustable(false) goes in the constructor. A CreateParams override adds CS_SAVEBITS to the class style so the covered area is restored without a repaint of the calendar beneath. That needs a declaration in the header.

For the hot regions, SetHotRegion currently just stores the value and invalidates FHeaderRect. If the mouse leaves the control while over the month or year text, nothing clears the hot state. Relying on HandleMouseLeave alone is probably not enough for a region smaller than the control. So I'll use the framework's BeginMouseTracking/EndMouseTracking with an IcxMouseTrackingCaller. A small nested THotRegionTracker class forwards MouseLeave to SetHotRegion(chrNone). It is declared in the header and defined in this file, created lazily on first use, and held in a unique_ptr. forms.h is needed for Screen.

The transitions need care. Leaving a non-none region always ends tracking first. Moving straight from month to year therefore ends the old tracking and begins the new one with the other rect, so the count of tracked callers stays the same rather than growing. The cursor is saved in FCursorBeforeHot only when entering from chrNone. It is restored only when going to chrNone, so a cursor change while hopping between regions does not overwrite the saved one. Begin is called only with HandleAllocated(), since an unshown calendar has no screen area to watch. Screen is checked for null. The destructor must end tracking if the tracker exists, or the tracking list would keep a dangling caller. I assume EndMouseTracking tolerates a caller that is not currently tracked; that is worth a look.

An edge case: MouseLeave calls SetHotRegion(chrNone), which calls EndMouseTracking on the very caller being notified. I should check that the tracking code allows removal from inside the callback.

Tests should pin two things. First, the month list is not adjustable, and in both forms it opens with ItemIndex equal to cxMonthListCurrentItem. It should have csOpaque and csCaptureMouse, with csClickEvents set exactly when years are off. Second, on a shown form, entering the month text raises MouseTrackingCount by one. Moving to the year text keeps it at one extra. Moving onto a day cell brings it back and restores the cursor that was set before entering, even though the cursor changed while hot.